Opening and saving exercise files is slower than it should be, because every field passes through the file device on its own. Loading and saving should work on whole blocks of bytes in memory. Truncated files must still load as forgivingly as today, and saved files must stay byte-identical.

Today the drill's ReadBody and WriteRange take a QIODevice, and every W, S or ES field is a separate device call. ReadExtras, for example, makes eight calls per record, and WriteExtras collects a bool from each write. I plan to read the file's bytes once and parse them with a TFieldCursor. For writing, a TFieldWriter builds one buffer that goes out in a single write. So the drill class gets a ReadBody overload over a QByteArray and a RangeBytes that returns the bytes for a range. ReadHeaderFields gets an overload that takes the cursor.

The cursor has to keep the forgiving rules. A field cut off by the end of the data consumes what remains: W gives 0, and B, I and D leave the old value. RanShort records that this happened. ReadProtected and WriteProtected move to the new types, and their texts must decode and encode exactly as before. A claimed question count should probably be checked against MinQuestionBytes before anything is reserved for it. Tests should check that files written with the new path match the old ones byte for byte, that truncated files load the same, and that an oversized text still raises ERangeError.